The single-instance socket is fragile when more than one program touches it. If the running program's socket file is deleted or replaced by a dead socket, the program probably never listens again, so later starts cannot hand their documents to it. A start whose hand-over gets no answer, because the running program is stopped or busy, should open its document as a program of its own but leave the path to the running program. A program that ends should remove only its own socket, never one another program now holds. Later starts should always reach the live program.

The existing tests already cover a start whose hand-over is not confirmed: `AnUnconfirmedHandOverLeavesTheStartItsOwnProgram` expects that start to carry on as its own program. What happens to the socket path afterwards is not pinned down anywhere. I expect the start then calls `Listen` as if the path were free and takes it over, probably by removing whatever is there. A running program that is only stopped or busy would then lose its path for good. In the same way, a program that ends probably unlinks whatever sits at its path, and a program whose socket file vanishes never notices.

I want three rules. A program that is listening checks its path from time to time. If the path is empty or holds a dead socket, it listens there again. If a live program answers there, it leaves the path alone. A start that got no answer opens its document itself, and its `Listen` returns false without touching the path. On shutdown, a program unlinks the path only when the file there is still its own socket. I'll compare the device and inode numbers of the path with those of the socket the program created. Comparing names alone cannot tell "my socket" from "a socket someone put here later".

A file lock beside the socket would be another option. But the program already tells live from dead by connecting, which is what `StaleSocket` in the tests simulates. A periodic recheck keeps everything within one mechanism. For testing I need shorter timings, so `SetLimitsForTesting` has to accept a relisten interval and an answer timeout. Those fields still need adding or checking in the implementation.

There are edge cases to cover. A stopped process still has a listening socket, and the kernel may accept the connection into the backlog, so the start sees a connection but no reply. That must count as "no answer", not as "stale". After SIGCONT, the first program must still own the same inode, and a third start must hand over and exit 0. When two programs are involved, one has lost its file and the other has bound the path. The first must notice the live second and back off. Whichever of them ends, the survivor ends up holding the path: either it already owns it, or it listens again once the path is empty. Documents from an unconfirmed hand-over must not reach the running program later as well.

The tests need an `Identity` helper that runs `lstat` on the path and gives a device and inode pair, or nothing. They also need `<csignal>` for SIGSTOP and SIGCONT. A process-level test stops the first program, starts a second with its own document, and checks that the document opened, the second is still running and the socket's identity is unchanged. Unit tests cover relistening after the file is removed and after a dead socket is put in its place, a start that times out while the running instance serves no events, and the two orders of ending. There is one more fix. `StrayListener` writes its answer with `write`, and a client that has already closed could raise SIGPIPE and kill the test binary. I'll use `send` with MSG_NOSIGNAL.

The tests should pin down four things: inode equality at each step, the return values of `HandOver` and `Listen`, the exact received lists (only "/dopo.qvarc", never "/proprio.qvarc"), and that later starts reach the surviving program.